On Debian, Qt's own texts, such as the context menus of text boxes, appear in English even though the program always speaks Swedish. Only one Qt catalogue name is tried today, and it is not the one Debian ships. Qt's texts should be Swedish wherever a Swedish catalogue is installed.

Today main makes Swedish the default locale and then tries to load only the "qtbase" catalogue from Qt's translations folder into a stack QTranslator. Debian ships the combined "qt_sv" catalogue, so on such a system the load probably fails and Qt's texts stay English. The fix is to try "qt" first and fall back to "qtbase". I also want this logic in the platform code, next to QtPlatform, rather than inline in main. That makes it a function that main calls and a test can call.

Each attempt creates a heap QTranslator owned by QCoreApplication::instance(). An installed translator then lives as long as the application, and a failed one is deleted. This means the application object must already exist when the function runs, which is probably true in main but still needs a check. The function returns whether a catalogue was installed, and only the first that loads is installed. The default locale becomes Swedish whether or not a catalogue loads. A test should pin down that the locale is Swedish afterwards, and that the return value matches whether either catalogue is present.